Today the line amount field accepts any numeric text, even a number too large for the money type, such as 99999999999999999999 or -1e16. Later on, such a value is read as 0, so the line quietly drops out of the voucher and the user is never told. The field should refuse amounts beyond the money range with a clear message that states the limit (922337203685477.5807). It should keep accepting values right at the limit and values with more decimals than money holds.

The amount rule ReglaImporte rejects an empty value and a non-numeric value, but never one too large for money. Once gUtil().EsNumero says yes, the text goes on, even when the money type cannot hold it. Further on, the conversion of that text probably fails or yields 0, and the line disappears without a warning. That gap is the need. I want an extra refusal right after the numeric check, with the message "Campo Importe: El importe excede el maximo admitido (922337203685477.5807)". I don't want to compare against a hand-written bound. The most faithful test is to try Conv::CCur on the text and treat an ErrVb as "does not fit", because that is the same conversion the value goes through later. The rule then agrees with it exactly, scientific notation and negatives included.

The cases the tests should pin down are the ones in this file. Too-large positive text (20 nines) is rejected. A large negative in exponent form, "-1e16", is rejected with the same message, so the overflow has to be checked on magnitude and not only on the upper side. The exact maximum 922337203685477.5807 is accepted. A value with six decimals, 10.123456, is also accepted, since CCur rounds rather than fails, and I must not start rejecting it. The existing empty and "12a" rejections keep their order and their messages. The new check goes in before the branch that looks up the account, so the refusal also applies while saving.